Two parts of the extension each keep their own copy of a key's embeddings and their own test for "this list still holds the same objects, in the same order". The search matrix cache and the per-key lists built for filing should share one copy-and-compare, not two near-duplicates that can drift apart. Filing also rebuilds float rows for every key, even keys whose embeddings have not changed since they were last filed. That cost should be paid only for keys that changed. Search results and filed lists must stay the same.

In this file, `Stack` keeps its items as a `std::vector<py::object>`, filled one by one with borrowed references from the list. Holding those references keeps the objects alive, so their addresses cannot be reused. A local `same_items(const Stack&, py::handle)` compares the list's size and pointers against that vector. Another file does the same job with a `py::list` copy made by `PySequence_List` (`copy_of`) and its own `same_items(const py::list&, py::handle)`. That version also refuses anything that is not exactly a list, via `PyList_CheckExact`. It is the stricter of the two, so I keep it.

I define `copy_of` and `same_items` here, outside the anonymous namespace, and declare them in the shared header next to `document_matrix`. `Stack::items` becomes a `py::list`. The cache entry is then built with `copy_of(embeddings)`, and the lookup calls `same_items(entries[i].items, embeddings)`. A held list copy is simpler than a hand-filled vector, and the filing side already stores `KeyLists::items` as one. Defining the helpers in the file that owns the cache and deleting the other copies leaves one definition to reason about.

On the filing side, `lists_now` no longer returns `before` early when the items match. `lists_image` does that check itself, right after finding `was`. An unchanged key reuses `was` and skips `float_rows` entirely, so it no longer stacks rows just to throw them away. Changed keys go through `float_rows` and `lists_now` as before. A `PySequence_List` failure still throws `error_already_set`. If that list is not a list proper, `same_items` now returns false instead of reading it with the list macros.

Tests should pin the following. Repeated searches over an unchanged list reuse the cached matrix. Replacing, appending or removing an item invalidates the cache, including when a new object lands at a freed address. In filing, an unchanged key keeps the same `KeyLists` object, and a changed key is filed again or retrained. The other file's callers and the header declaration still need a look to confirm that everything links against the single definition.